Several tasks made from one clip with different layouts look the same in the task list, because nothing in a row shows its layout. The list should give each row's layout a short label in its own column, and all columns should still fit the list's width with the scroll bar showing. The state column also needs shorter text.

Right now the model header has seven columns, kId through kState. The controller sizes them from its own hard-coded array of seven widths and a loop that counts to 7, so the model and the view keep their own separate idea of how many columns exist. I am adding a kLayout column before kColumnCount. I also want the widths to live next to the enum as a constexpr std::array sized by kColumnCount. That way a column's width sits next to it, and the compiler rejects more widths than columns, though too few are filled with zeros. The controller then loops to kColumnCount and indexes the array. That needs std::array in the header.

The widths have to shrink so that eight columns fit the inner width of the 435-pixel list with its scroll bar. The name column gets narrower, so middle elision keeps the number and extension readable. For the same reason the state cell shortens to 已暂停 or 输出错误, and the full text moves to the tooltip. Tests should pin down the eight titles, the 画面 cell for each layout kind, the layout tooltip notes, and the short and long state text.